When two workstations save a new tester class at about the same moment, both can pick the same next code, because each one reads the current numbering before the other has committed. One save then fails or the two records clash. The save should be serialised across workstations on both SQLite and PostgreSQL. A workstation that saves while another is still numbering the table waits for it, then takes the following code, and the user sees no error. Codes must stay unique in a multi-workstation setup, and nobody should have to retry a save.

The tester-class screen, opened from the menu as SP_class_testers, proposes the next code in its Ecode field. The existing tests check this, for example that the field shows 7 once six rows exist. On save, the code is probably computed from what is already in tester_class, with no coordination between connections. Another session that has inserted a row but not yet committed is invisible to us, so we take the same number. Two workstations can each believe they own a code.

I want the numbering step to run under a lock that every workstation takes. On PostgreSQL that is a transaction-scoped advisory lock keyed on 7301 and hashtext of the table name. On SQLite it is a begin immediate, which takes the write lock up front. I prefer this to catching a uniqueness violation and retrying, because a retry loop spreads across every screen and still surfaces transient failures. The lock is simple, and it is released automatically at commit. The production save, which I still have to look at, must use exactly the same key and the same begin mode as the test. Otherwise the test passes against nothing. On SQLite, our connection also needs to wait on a busy database rather than fail at once with "database is locked", so its busy timeout probably needs checking.

The test simulates the other workstation with a thread that opens its own connection from the parsed alias. It takes the lock, inserts code 4, signals a semaphore, sleeps 400 ms and then commits. The constructor blocks on the semaphore, so our save is guaranteed to start while the lock is held. The destructor joins the thread before the table contents are checked. The thread's QSqlDatabase lives in an inner scope so that removeDatabase("other") runs with no handle still open. The test needs the alias header, QSemaphore, QSqlQuery and the thread header.

The test should pin down three things. saveAs returns an empty error list, so the wait is silent. Our record lands on code 5, with its name stored under that id. The table then holds exactly five rows, so nothing is duplicated or lost.